The command-line tool reads its arguments by hand. It knows only `-h/--help`, `--data` and `--archive`, has no `--version`, and its messages cannot be translated. The `session` command also keeps its list of stdin actions in two places: once to run them and once as a hand-aligned block of help text. The two can drift apart without anyone noticing. I want `session` to fit a common shape for CLI commands, with a name, a description, detailed help and a run entry point. Its user-facing text should be translatable, and its input help should always match the actions it really accepts.

Right now `SessionCommand::execute` is a long if-chain on `input.word`. Each branch parses its own arguments and calls into `ReadingSession`. Separately, `inputHelp()` returns a literal block that lists the same actions with hand-padded columns. Nothing ties the two together, so adding an action means editing both and hoping they stay in step. `name()` and `description()` are static. `run` takes a `ThisApp`, an input stream, an output stream and an error stream it never uses (it calls `Q_UNUSED(err)`).

The CLI entry point is moving to `QCommandLineParser` and to a small command interface, `CliCommand`, with `name`, `description`, `details` and `run(const CliContext&)`. There is a registry that `FindCliCommand` searches by name. `SessionCommand` has to derive from it and become an instance with const overrides. `details()` is where the stdin action list belongs, so `--help` for this command can print it under a translated heading. Description and help strings go through `QCoreApplication::translate` with the "corvane-cli" context, the same context the parser's option texts use.

To stop the drift, I'll describe each action once, in a static array of `Action` records. Each record holds the word, its syntax, a help string and a function pointer. `inputHelp()` walks the array and builds the lines, left-justifying the syntax to 16 columns. `execute` walks the same array to dispatch. I prefer a plain array to a `QHash` keyed by word because the array keeps the order I want in the usage text, and a linear scan over about a dozen entries costs nothing. The longer handlers become named free functions: `chooseWitness`, `pressOk`, `pick`, `select` and `copy`. The one-liners stay as non-capturing lambdas, which convert to the function pointer. `prev` and `next` used to share one branch that tested the word again. Now they become two instances of a template, `pressPrevNext`, that takes the button as an int parameter, 0 and 1 as before.

Some details need care. The help text is a `const char*` so it can be passed to `translate`. Strings that sit in a table like this may need `QT_TRANSLATE_NOOP` for lupdate to extract them, so that still needs a look. Splitting `prev` and `next` into separate help lines changes the usage text slightly, which is fine. `leftJustified(16)` does not truncate, so a long syntax would only push its help text right, not cut it. The error strings printed as JSON ("witness: expects one siglum", "unknown command: …") stay untranslated English and stay worded as before, because scripts may match on them. `type` and `size` still take `input.rest` without checking arguments, as they do today.

The header changes along with this file. It includes `cli/CliCommand.h`, drops the `ThisApp` forward declaration, declares the overrides and `details()`, and adds a static `run(ReadingSession&, QTextStream& in, QTextStream& out)` without the error stream. `run(const CliContext&)` just builds a `ReadingSession` from `context.data` and delegates to it. That lets the existing test build its own session from `app.data()` and call the static overload directly. The registry source pushes a `SessionCommand`, and `main` sets the application version so the parser can answer `--version`.

Tests should pin down a few things:
- every word in the table dispatches, with no word reaching "unknown command";
- an unknown word still yields "unknown command: " followed by the word;
- `prev` and `next` still move in opposite directions;
- `inputHelp()` contains a line for every action;
- the existing JSON-after-each-line session tests pass unchanged through the static `run`.